An MQTT notification channel opens its broker connection as soon as it is constructed from its address line, or skips it when channels are offline. Construction and connecting should be separate steps, so the connection opens only when the channel is deliberately started.

Right now the MqttChannel constructor parses the "mqtt[s]://HOST[:PORT]/TOPIC[;USER;PASSWORD]" line and, when the address is usable, opens the connection immediately. The only escape is an "offline" check inside the constructor. That couples building the object to network side effects. Code that only wants to validate an address, or build channels before the program is ready to talk, still triggers a connect or has to rely on that global offline switch.

I want to move the connecting into a start() override on the Notifier interface. The constructor then only parses the address and records fault_. Notifier probably needs a virtual start(), likely a no-op by default. Whoever creates channels has to call it, and those call sites still need a look. start() has to leave an address with a fault alone and should not connect twice if it is called again. A test should show that constructing a channel leaves connection() null, and that start() then creates the connection for a valid address and still creates none for an invalid one.